The clock, counter and time labels on the statistics page change text about once a second. Each change repaints everything beneath them, including the group box, the page, the tab widget and the window. That is wasted drawing every tick. Such a label should draw only its new text over the background it already had. The window must still look exactly as if the label kept nothing, after resizes, palette or style changes, activation, or switching tabs.

Right now TLabel is a plain QLabel with click handling, so every setText on a ticking label makes Qt repaint the whole chain of parents under it, because the label is not opaque. My plan is an opt-in mode, set with setKeepsBackground. In that mode the label keeps a QImage of the pixels beneath it, in device pixels as the backing store holds them, and paintEvent draws the text over that image alone. I make it opt-in rather than the default because only labels over a steady background gain from it. Any label whose parent paints something live would show stale pixels.

The hard part is knowing when the kept pixels go stale. The label itself sees resize, move and changeEvent (palette, style, font, enabled, activation). Changes to an ancestor, such as its palette, the page being hidden and shown, or a resize further up, need an eventFilter on every ancestor. I hold those as QPointer in watched_ so a destroyed parent does nothing, and forgetBackground drops the image so the next real repaint beneath refreshes it. The statistics page turns the mode on for lbRecv, LbCurrentTime and LbTimeA. The test compares the kept label's window on screen against a twin that keeps nothing after each tick and each kind of change. It also asserts that the group box gets no paint events while the text ticks.